The Focus and Settings pages watch the language and the appearance themselves, unlike the Care and Collection pages, which take both from the HUD. Both pages should follow the HUD's look, so a language or light/dark switch reaches every page the same way. The screenshot tool that renders these two pages alone must still produce correctly themed and translated shots.

Today the screenshot routine builds FocusTabView and SettingsTabView from their sources alone. Each page subscribes to the localization and appearance signals to update its texts and its scheme. Once the pages take a HUDLook from the HUD view and stop listening for themselves, this tool has no HUD to feed them. So I keep a local HUDLook, pass it to both constructors, and in the loop over dark/light and en/id I set look.scheme from colorScheme(dark) and look.language. Then I call refresh() on each page before capturing. Refreshing after setting the look matters. The pages no longer react to appearance.setDark or pet.setLanguage, so without the call the shots would keep the first scheme and language.

The constructors for both pages need the extra look argument. AppDelegate stops building the pages through factories, and the test scene gains a helper that does the same following.

A test should pin down that once the HUD's language is Indonesian and its appearance dark, labels on both pages carry the translated text and the dark secondary colour.